At startup, the "catalogue glossary" and "locale check" stages are placeholders that leave their work pending. The interface glossary is never attached to the catalogue's engine factory. On a first start, nobody asks the user which country and language to use. The startup should load the glossary and offer the locale choice, with a title that names the program. Cancelling that choice should end the program as a normal exit, not as a failure.

In BuildStartupSequence, stage 9 ("catalogue glossary") and stage 11 ("locale check") both return S::Pending(). Stage 8 has already created v_catalogue with its engine factory, so the factory exists before either stage runs. For stage 9, I attach the glossary to v_catalogue->Factory() and continue. For stage 11, I build the title from i18n::kMsgProgramName and pass it to CheckDefaultLocale with the window and the factory. Both helpers come in through the new InterfaceLanguage header.

Stage 11 needs a decision on what cancelling means. Stage 12 uses exit code 1 for a broken catalogue, which is an installation failure. Declining the locale dialog is the user's own choice, so it maps to StageResult::Stop(0), and I comment that where it happens. The dialog itself goes behind UserPrompts::ChooseLocale, which returns nothing on cancel, so tests can replace the real prompts.

Tests should check two things with substitute prompts. First, a cancelled choice stops startup with code 0 and never reaches the catalogue connection. Second, an accepted choice continues to stage 12. I still need to check that the glossary attachment cannot fail silently, because stage 9 always continues.